When a source folder holds a named pipe, a socket or a device, the folder listing treats it as an ordinary file. Converting it can block forever waiting on the pipe or device. Such entries should be skipped, and each skip should be counted and logged as an error.

The listing routine already leaves files out for some reasons: names that are not UTF-8, and names with control characters. It reports each one with a counted error line that shows the path as 16-bit text. It returns false with files empty when the folder cannot be listed, through report_unreadable_folder. Nothing in that contract covers file type. So a FIFO or a character device reaches the converter, and an open or read on it can wait with no end. The fix belongs at listing time, beside the existing skips. Checking at conversion time would be too late, because opening the entry is what blocks. I probably need to test the entry type without opening it, using the directory entry type or an lstat-style call. I also need to decide how symlinks to regular files are handled, and that needs a look at the existing code.

The new skip uses the same counted-error pattern, with the message "(file '%s' skipped: it is not a regular file. errors=%u)". A skipped entry of this kind must not make the whole listing return false. The header comment needs to describe this case. A test should create a named pipe in a source folder and check four things: the run finishes, the pipe is not listed, the error count rises by one, and the exact log line appears. Regular files beside the pipe must still be converted.